When a host opens the plugin editor inside a window it has not shown yet, the editor never gets the keyboard focus. X11 will not give focus to a window that is not viewable, so the editor ends up deaf to typing unless the pointer happens to be over it. The editor should take the focus once the host's window appears, the same as it does when the window is already visible at open time.

The existing test, TheEditorTakesTheKeyboardFocusWhenItOpens, parks the pointer away from the editor and opens it in a parent that is already mapped. It then checks that a key typed arrives as 'A' through the key handler, which proves the focus was taken. Some hosts attach the editor to their window before they map it. A focus request made at open time then fails, because the child is not viewable. The code probably gives the focus once, only while opening. The fix belongs in the window code, which other files handle: it should wait for the window to become viewable, probably by watching for a map or visibility event, and take the focus then. That beats retrying or polling.

For the test I turn the case into a parameterised suite, X11Focus, over a bool. When the flag is true, I unmap the parent and sync before Open, and, after asserting in both cases that Open returns a non-zero child, map the parent again and sync before installing the key handler. Everything after that is shared, so both cases must deliver 'A' through PumpUntil. The suite names the cases "Shown" and "ShownLater" so a failure shows which path broke. The pointer stays at 1270, 1010, away from the editor, so the key can only reach it through the focus.